The preview-window test should state plainly what users expect: when the preview is opened again, it sits centred over the main window, and it always stays on the screen. Today the check ties its second position to the size of whatever screen the tests happen to run on and accepts a one-pixel slack, so it reads awkwardly and says less than it should.

Right now the loop reads the available geometry once, before any move. It then builds the second main-window position from that screen's bottom-right corner, minus 100 on each axis. For the first position it only demands that the preview's centre lie within a Manhattan distance of 1 from the form's centre. The assertion is also written as a negated comparison against QPoint(130, 200), which is hard to follow. If moving the form changes which screen it is on, the containment check still tests the old rectangle.

I want to use two fixed positions, (130, 200) and (700, 700). On each pass I will ask form_->screen() for its available geometry after the move, so containment is checked against the screen the window is actually on. Near the left, where x is at most 300, centring has to be exact: the preview's frame centre must equal the form's frame centre. I expect this to hold, probably because the placement works from the same centre points, but it is the strict part to watch. At (700, 700) I only demand that the preview fits the screen, since it may have been pushed inward. The existing checks stay: closing the preview drops it, and the main window keeps its 536×527 size.